The statistics totals need their averages in the same five-character form as a player's average (" 2.50", ">99.9", a comma with SKOMA). Their season sums can grow beyond what a record's 16-bit points hold, so the current formatting cannot be used for them.

Right now AverageText picks a divisor: the summary record's countedMatchdays, or CountedMatchdays up to n. It then rounds record.totalPoints over that divisor to hundredths, using long arithmetic, and builds the text. The rounding and formatting both depend on the PlayerNode. A statistics total is not a record, and its sum is larger than a record's points field allows, so there is nothing to pass in. I could copy the formatting into the statistics code, but two copies would drift apart on rounding, on the ">99" cutoff and on the separator. Instead I will pull the arithmetic and formatting out into a function that takes a plain sum and count as std::int64_t. AverageText keeps choosing the divisor and then calls it.

I use std::int64_t, not long, because long may be 32 bits on some platforms, and 200 times a large sum must not overflow. The new function is declared in the header with a comment. A count of 0 keeps giving " 0.00". The tests should cover sums above 16 bits, for example 67320/680 giving "99.00" and 100000/1001 giving "99.90". They should also check the ">99.9" cutoff at 100000/1000, a zero count, and the comma with SKOMA. The call sites in the statistics code still need to use the new function.